In the product-import screen, keyboard users get stuck in the preview grid, because Tab only moves between its cells. They also cannot reach the help picture button by keyboard at all. Users should be able to leave the grid and reach every control without a mouse, the same way as on the export screen.

In the TfrmImportaProdotti constructor, grdAnteprima is a table view that keeps Tab for moving between cells, so focus never leaves it by keyboard. cmdGuida sits in the status row next to the text buttons cmdImporta and cmdAnnulla. Unlike those, it probably does not take Tab focus by default, so Tab skips it. The shared helpers now offer leaveOnCtrlTab, an event filter that sends Ctrl+Tab and Ctrl+Shift+Tab to the next or previous enabled, visible widget outside the grid that accepts tab focus. PictureButton also has reachByKeyboard. I use both here, as the export screen does, rather than taking Tab away from the grid, which would break cell editing.

Since the filter skips disabled widgets, a disabled cmdImporta is passed over. Ctrl+Tab out of the grid should therefore land on whichever control comes next among those that can take focus. I am not sure which one that is in this screen's order. A test like the export one should check where Ctrl+Tab lands, that Tab then reaches cmdGuida, and that Enter presses it.